A filtered view forgets its filter whenever rows are added, inserted, removed or the row count changes. That makes filtering useless on a live log: every appended line shows all rows again. The filter should survive these changes. New rows should be tested as they arrive. Rows that change should appear or disappear as they start or stop matching. Only a change to the column numbering should clear it. Scrolling, centring and the insertion line should work in data-row numbers while filtered. CSV export should still write every row, hidden or not, in a form that imports back.

Today SetNrRows, InsertRow and RemoveRow each call DropFilter before touching the data, so any change to the row structure throws the filter away. Fill changes every cell but does nothing about the filter's verdicts. For a log that grows one row at a time, the user sees the filter vanish on the first new line. The existing test, FilterColumnsAndSortResult, even encodes this: it calls AddRow and expects Filtered() to be false with 8 grid rows.

The filter mask is indexed by stored row, but inserting into or removing from a sorted view turns the sorted order into the stored order. So I can't simply shift the old mask. I first take the verdicts in view order, apply the same insert, erase or truncate to that vector, and then store it as FFilterMask. A new row gets a fresh RowMatches verdict, and RebuildShown updates what is shown. Growing the count appends verdicts for rows old+1..n. Shrinking truncates the view-order mask to n+1 entries. Fill re-tests every row. Dropping the filter and re-applying it would be simpler, but it loses the user's settings on every append. Re-running the whole filter on every row change would also be wasteful on long logs.

Column changes are different. The filter stores column numbers, so SetNrCols and RemoveColumn call ClearFilter. InsertColumn probably does too, and I still need to confirm that. In the first test, InsertColumn(1) takes the place of AddRow as the way to make every row show again. The expected count becomes 7 grid rows, the header plus the six fixture rows, because no row is added any more.

The edge cases are where this can break. A blank row added by AddRow (row 7) does not match, so GridRowOfDataRow(7) is -1 until SetElem writes "papa". A row edited so it no longer matches ("kilo" in row 2) must go. SetNrRows(0) leaves the view filtered with one blank grid row, and a later AddRow shows nothing until the columns are renumbered. After RemoveRow, InsertRow and SetNrRows on the sorted view, the verdicts must stay with their rows. The shown rows end up as 3, 4 and 7, with "charlie" stored at row 3.

Scrolling needs the same care. With every third row shown, TopRow reports data rows. SetTopRow on a hidden row goes to the next shown row. Negative values go to the first shown row. Very large values clamp so that the last rows fill the view, and the TopRow property must agree. CenterScrollAndSelect(45) should select data row 45 and put it mid-view in shown-row terms. Setting the insertion line at a hidden row (44) draws it just above the next shown row, at CellRect(...).Top - 1.

Finally, export must ignore the filter. It writes all six rows with the header line and CRLF endings, and ImportCSV on that file reads back six rows with the column names. The tests pin down the exact bytes, the row counts and each verdict transition described above.